The AVIF reader decodes everything in one go: a caller learns nothing about a file, not its size and not its colour profile, until every pixel has been decoded. The AVIF reader should match the PNG, GIF and WebP readers, which are moving to the same shape. Opening a file should read only its headers, check its size and reserve enough memory for the held file, the picture and the decoder's peak. It should expose the size and profile, and decode the pixels only when asked. Pixels that come out at a size other than the declared one should be refused.

Today DecodeAvif takes a pointer and a length and does all the work in one call. It allocates a heif context, reads the bytes without copying and takes the primary image handle. It checks the declared width and height both ways round, because a quarter turn swaps rows and columns. It reserves the larger of the two picture sizes plus kPeakPerPixel per declared pixel, decodes to interleaved RGB or RGBA, and converts each row to BGR. It returns a DecodedPicture holding the bitmap and the ICC profile. Nothing can be asked of the file until that whole decode has finished, and the caller has to keep the input bytes alive only for the length of the call.

What I want instead is an object that owns the file's bytes and is built in two stages. Building it reads the boxes, checks the size, records m_width and m_height, reserves memory and reads the profile. A later DecodeStored produces the bitmap. I make AvifPicture derive from HeldPicture, taking the bytes by value, and expose it through a static HeldPictureReader in AvifReader(), which is what the other readers are getting as well. The reservation now has to add m_bytes.size(), because the object keeps the file for its whole life and not just for one call.

The heif context and image handle become members of the picture. DecodeStored can then use the handle directly without parsing the file a second time. GIF cannot do this: giflib reads forward only, so its picture opens the file again when it decodes. libheif has no such limit, and reading without a copy works because the bytes live in the base object for as long as the context does. Member order matters here. m_context and m_handle are declared in the derived class, so they are destroyed before the base's m_bytes, which is what the no-copy read needs. A context allocation that fails still throws EOutOfResources. The profile is read when the object is built, so it is available before any decode.

Splitting the work opens a gap between the size I reserve for and the size libheif actually produces. Before, the decoded width and height only went through a check that they were positive and through CheckSize. Now m_width and m_height have already been published and used for the reservation, so a coded image that differs from the declaration must be refused with an EPictureError, not quietly returned at another size. The other checks inside the decode stay: a missing row pointer, a non-positive dimension, or output that is not 8 bits still throws "no interleaved 8-bit output".

Wherever DecodeAvif and DecodedPicture were used, the code now has to go through the reader. That dispatch probably lives alongside the other readers and needs a look. The WebPictures.h include goes, and HeldPicture.h comes in. The PNG, GIF and WebP readers change in the same way, each splitting header reading from decoding: WebP gains a StillSize, GIF a FirstImage, and PNG now scans for eXIf chunks itself.

Tests should check several things. Opening a valid AVIF gives the right width, height and profile without decoding. The reservation requested covers the byte count plus the larger picture size plus the per-pixel peak. A file whose dimensions pass one way round but not the other is refused when it is opened. Decoding gives a 24-bit bitmap of the declared size for images with and without alpha. A file whose coded picture size disagrees with its declared size is refused at decode time.